Saving a table image to a name has several rough edges. If the name is a symbolic link, the link itself is replaced by a plain file and its target is left stale. A file that nobody may write is overwritten without complaint. A file name close to the system's length limit cannot be saved at all. A write that is killed partway leaves a stray temporary file that stays forever. I want saves through a link to update the linked file and keep the link. I want read-only files refused with a clear reason, long names to work, and a killed write's leftovers cleared by the next save of that table.

Today `CreateBeside(fileName, tmp, reason)` opens a temporary file next to `fileName`, and the writer later renames it over `fileName`. That rename lies behind every complaint. It replaces whatever directory entry the name is, so a symlink becomes a regular file. Rename also needs only directory permissions, so a file with no write bits gets replaced quietly. The temporary name is probably built from the whole target name, which leaves no room when the target is already near the limit. And nothing ever looks for temporaries from a writer that died before renaming.

I'll give `CreateBeside` an extra out-parameter, `target`, and store it in the writer as `target_` next to `fileName_`. When `lstat` says the name is a link, the target becomes its `weakly_canonical` resolution, and the rename goes there. I'm not resolving every path, because ordinary names should keep renaming exactly where the user pointed. After that I `stat` the target. A directory, an empty name, or a name ending in '/' gets the new `NotAFileName` message. A file with no write bits, or one where `access(W_OK)` fails with EACCES, gets `FileReadOnly`. I check the mode bits as well as `access`, because a privileged process passes `access` even when no one should write the file.

The temporary name becomes ".~" plus a 16-hex-digit FNV-1a hash of the file name, plus a dot, and presumably the writer's pid after that. That is short no matter how long the target is, hidden, and the same on every write of one target. Because it is stable, `RemoveLeftovers` can scan the target's directory for that prefix. It parses the pid that follows and removes the entry unless `kill(pid, 0)` shows the process still exists. An entry with no usable pid counts as abandoned. While I'm here, I'll fsync the directory after the rename so the new entry is durable. I also need the two new message strings.

The test has to pin down each case. After saving through a link, the link is still a link and both paths read the same non-empty bytes. After a chmod to owner and group read, the save fails with exactly "<path> is read-only" and the bytes are unchanged. A trailing-slash name reports "names a directory". A 250-character stem plus ".dat" saves. For leftovers, a forked child calls `TTallyImageWriter::Begin` on a static writer and `_exit`s, so nothing cleans up. The next `SaveToFile` of that table must leave the directory entry count unchanged: the table is added and the leftover is gone.